The show panel loads and saves a show by reading and writing the recording controls directly. Some settings live elsewhere: the source, input level and webcast address sit in held mixer settings or wait for the mixer, and the WMA quality is kept on the side. So what ends up on disk depends on the order things happen in and on whether the mixer has started. A show with an unusable webcast address is only reported and cleared once the mixer is running. I want loading and saving to work on one model of the current show, with the controls kept in step with it, so that a load or save means the same thing at any time.

Today ShowPanel privately implements ShowControls. Loading calls applyShowRecord, which drives setters one by one: times, lists, window move, weekdays. The source name, input level and webcast address go into loadedMixer_, and heldWmaQuality_ is a separate member. Nothing reaches the mixer until selectSourceByHeldName runs, and that returns early when hooks_.sources yields no mixer. save() builds a ShowRecord by reading the time, list and weekday widgets and the window's position. It asks the mixer to remember its settings, falls back to HeldMixerSettings for the source, and reads level and address from the held copy. The same state exists in three places: the widgets, the held settings and the panel's own fields.

That spread causes the faults. The webcast address check that clears a refused address and queues a notice lives in selectSourceByHeldName, so without a mixer it never runs. The imported-show notice reads the address from the box, not from what was loaded. setOutputFormat and setSampleRate use QSignalBlockers so the format rule does not fire between the two lists. That workaround exists only because loading pokes controls in sequence.

I will have the panel hold a reference to a current-show model and work on it alone. A separate binding object keeps the controls and the model in step, so every control change lands in the model as it happens. Save then needs only the window position, the one setting no control reports, converted to twips. It stores show_.file() under show_.name(). Load copies the model's settings and merges the file's record into them with mergedShowRecord and the list entries. It checks the address and hands the result to the model in one step. I could keep ShowControls and add a second implementation for the model, but then the setters stay an ordering contract. A single whole-settings load removes the need for the signal blocking. Per the binding's own note, programmatic list changes still run the format rule, and loading relies on that.

Edge cases. Before merging, I seed the window coordinates with the window's current position, so a coordinate the file lacks keeps the window where it is, as moveWindow used to. The address refusal now runs on every load, whether or not the mixer exists. It clears the address before the model sees it, so neither a start nor a later save carries it on. Notices collect in a local vector and are told after the load finishes, replacing the loadNotices_ member. openFiles switches to opened.showName directly instead of re-reading the current name after noteOpened set it. The remaining currentShowName_ uses in naming, choosing, deleting and listing become show_.name() and show_.setName().

Other files have to follow. In the panel header, ShowWidgets shrinks to the window, list, name box and delete button. ShowHooks gives way to two message callbacks plus the list entries, and the constructor takes the model. The window wiring needs to build the binding with the mixer sources. The show_apply tests, whose CallLog records setter order, should become tests of the settings merge. I still need to look at where HeldMixerSettings is used elsewhere and whether it can go.

Tests should pin down four things. A merge where the record lacks a coordinate keeps the seeded position. A refused webcast address is cleared and produces one "Show …" notice even with no mixer. Saving writes the window position in twips alongside the model's settings. An imported show's notice names the address taken from the loaded settings.